When the settings dialog is open, sending or receiving a controller change or a pitch bend should let the dialog learn that controller, the same way the knob editor picks up controllers it sees. Today the settings dialog hears nothing from the instrument, so the user has to pick the controller by hand.

The instrument has long had a single listener slot, SetListener, which only one object could take. That object then had to hand things on to each panel through public calls like TKnobPanel::ReflectController and TChordPanel::TellChordEditor. The instrument is now moving to a list of listeners with AddListener and RemoveListener, and the listener callbacks are becoming empty defaults. So TSettingsLink can subscribe on its own, the way TKnobPanel does, without anyone forwarding to it. It privately inherits TInstrumentListener and overrides only MessageShown. It adds itself in the constructor. It needs a destructor that removes it, because the instrument probably outlives the link, and a stale pointer in the list would be called after the link is destroyed.

In MessageShown, nothing should happen unless dialog_ exists and is visible. Only control changes and pitch bends count. Pitch bend maps to ControllerCode::PitchBend, and a control change maps to data1. Notes and program changes are ignored. A test should check that a control change reaches a visible dialog and that a pitch bend arrives as the PitchBend code. It should also check that a hidden or never-opened dialog learns nothing, and that after the link is destroyed the instrument no longer calls it.